A whole repeat count with 16 digits counts down wrongly. Typing 1234567890123456 in the count box should leave 1234567890123455 after one send. Today the remaining count is rounded to 15 significant digits, so the count jumps instead of going down by exactly one. Whole counts that a double holds exactly should count down exactly. Fractions should still read the way the operator typed them, so 1.1 leaves 0.1. The tests should also confirm two things: a command that already starts with DISP still gets its own DISP prefix, and re-sending a remembered command keeps its place and its first states.

NextRepeatCount takes the lenient number from the text, returns LastSend at 1 or below, and otherwise subtracts one. It then passes the result through QString::number with 'g' and 15 digits and back through toDouble. That round trip exists so that 1.1 − 1, which is 0.10000000000000009 in binary, shows as "0.1". The trouble is that it is applied to every value, whole ones included. 1234567890123455 has 16 significant digits, and 15-digit rounding turns it into 1234567890123460, so the count visibly jumps.

I can't simply raise the precision to 17. That brings the binary noise back on fractions, which is the reason the 15-digit round trip is there at all. Instead I will split the cases. If the result is integral (next == std::trunc(next)) and below 2^53, every such double is an exact integer, so I return it unchanged. Everything else keeps the 15-digit treatment. The 2^53 bound matters: above it, subtracting one may not even change the double. The existing 1e20 case must still yield "100000000000000000000", and it does, because it fails the bound and takes the old path. I need to check that <cmath> is available for std::trunc in that file. The hex-float literal 0x1p53 needs C++17, which the designated initialisers in the tests already go beyond.

In the tests, I add "1234567890123456" → CountDown "1234567890123455" next to the existing count cases. While I'm in this file, two gaps are worth closing. First, DecodeCommandText with disp set should prefix "DISP " even when the command already begins with DISP, and equally when that word is reached through a notation such as "<68>ISPLAY". Second, the RecentCommands test only checks that Remember returns false for a repeat. I want it to prove the list is unchanged: copy the object before re-sending "f" with new states, then compare texts, disp and hex with std::tie. This probably needs RecentCommands to be copyable and those members to be reachable from the test, which I should confirm. I will rename the test and move its comment to say what it now pins down.

Other tests in the form area cover the send and receive behaviour separately. In this file I only need the pure-function expectations to stay exact: the fraction case, the beyond-2^53 case and the new 16-digit whole case all together.